The settled-control shortcut in Smoother depends on a bool flag and a stored target that must always be updated together, and nothing enforces that. I want one piece of state for it, so the early-out is a single comparison and cannot drift out of sync. Output must stay exactly the same.

Today the step function returns `value` early only when `settled` is true, no `jump` is pending, and the target's bit pattern equals `settledTarget`. After each real step, `settled` is recomputed: it is true when there was no jump and `value` is bit-for-bit unchanged. `settledTarget` is always overwritten. The flag and the stored bits have to agree, and a default-constructed smoother relies on `settled = false` to keep a 0.0f target from matching the initial `settledTarget = 0`. I'm folding both fields into one `uint64_t`. It holds the target bits when settled, or a sentinel at bit 32 that no 32-bit pattern can equal. Using a `uint32_t` with some reserved float pattern as the sentinel would be wrong, because every pattern, NaNs included, is a valid target.

The edge cases I need to keep are these. A fresh smoother must not short-circuit on a 0.0f target. A pending jump must always run even when the value is settled. Since the comparison is on bits, -0.0f and +0.0f are still different targets. Any other code that clears `settled`, such as a reset path, probably has to be changed to store the sentinel, and I still need to check for that. Tests should cover four things: a fresh smoother moving toward 0.0f, the early-out kicking in once the value stops changing, a new target resuming motion, and a jump applied while settled.